The prepayment dialog and the rate-change dialog each build the same pair of schedule buttons by hand: 返済表を表示(&S)… and CSVファイルに保存(&V)…, with the same labels and object names. The copies can drift apart. I want the pair defined once and shared by both dialogs, with no visible change.

Today PrepaymentDialog::MakeButtons creates the show and save buttons itself. It adds them to the QDialogButtonBox with ActionRole, names them ShowSchedule and SaveCsv, and passes them to the ScheduleButtons constructor together with saved_. RateChangeDialog repeats the same lines, only in a different order, building ScheduleButtons after its Close button. A label or an object name used to find these buttons could change in one dialog and not the other. I'll put a static factory on ScheduleButtons that takes the button box, the window and the notice, adds the pair, and returns the new ScheduleButtons. The constructor stays as it is for any caller that supplies its own buttons. The header needs a forward declaration of QDialogButtonBox, and the source file needs the include.

In this dialog the Close button comes from the box's standard buttons, so creating the pair with the factory changes nothing. In RateChangeDialog the schedule object is now built before Close is added. That looks harmless, since the constructor only wires up the two buttons, but it's worth confirming. Tests should check that both dialogs still have buttons named ShowSchedule and SaveCsv with unchanged text, that both start disabled, and that both become enabled after Offer.